Writing multi-megabyte output into the in-memory binary write buffer is slow: the memory fills one small page fault at a time. Large blocks should fill faster, but capacities must still match plain doubling. Appending bytes taken from the buffer itself must still come out right.

Today `QvStreamWriteBinaryBuffer::Reserve` calls `m_array.Reserve` and `WriteBytes` calls `m_array.Append` once. Either call allocates the new block and copies the old contents into it straight away. By the time anyone could advise that block to use large pages, the copy has already faulted it in page by page. So I want a grow path that works in four steps. It computes the capacity doubling would reach, capped at `UINT32_MAX`. It allocates that block empty and advises it. Only then does it append the old bytes, and finally it swaps the new block in. Small targets, and arrays with a nonzero grow-by, keep using `Reserve` so their behaviour stays the same.

The catch is in `WriteBytes` when the source pointer lies inside the current buffer. My swap frees the old block before the copy of the new bytes, so that pointer would dangle. In that case I fall back to `Append`, which keeps such bytes valid while it grows. I check the range with `std::less`, because the source may point into an unrelated object. The test should write 5 MiB and expect 8 MiB capacity. It should then append 4 MiB starting one byte into the buffer and expect 16 MiB capacity and 9 MiB count. Both copies of the data must read back intact.